Table view cells carry their own reuse machinery: the reuse identifier, a content view sized to the cell, and a white text label made only on first use. The table view keeps its own bookkeeping of which cell shows which index path. Other reusable views need the same behaviour, and copying it into each one would let the copies drift apart. I want that shared behaviour to live in one place that table cells and any other reusable view can use. The public cell API and the current behaviour of cells and tables must not change.

Today `TableViewCell` derives straight from `View`. It stores `m_reuseIdentifier`, and it creates `m_contentView` at the origin with the frame's size and adds it as a subview. `textLabel()` creates the label on demand, sets white text, puts it in the content view and asks for layout. `setHighlighted` and `layoutSubviews` touch `m_textLabel` only if it already exists. `TableView` keeps a map from `IndexPath` to cell, and `indexPathForCell` scans that map.

I plan to lift the identifier, the content view and the lazy text label into a base class, `ReusableContentView`, and derive the cell from it. Callers rely on `reuseIdentifier`, `setReuseIdentifier`, `contentView`, `contentViewShared`, `textLabel` and `hasTextLabel`, so the base has to provide those under the same names. I could make the base's members protected so the cell keeps reading `m_textLabel` directly. I prefer a non-creating accessor, `textLabelIfMade()`, which returns a pointer. It keeps ownership private to the base, and it makes plain that layout and highlighting must never create the label as a side effect. The image view stays in the cell because its placement is specific to tables. It now goes through `contentView()` instead of the member.

One thing needs a look. `layoutSubviews` still calls `View::layoutSubviews()` directly. If the new base ever overrides it, the cell would skip that override. For now the cell's own layout still decides the content view's frame when `translatesAutoresizingMaskIntoConstraints` holds, and it leaves room for the accessory. On the table side, the map and its loops move into a small shared container, `ShownCells`. The visible-cells, visible-paths, lookup and reverse-lookup queries simply delegate to it. Callers of the old map elsewhere in `TableView` still need checking.

Tests should pin down these points:
- A fresh cell has no text label until `textLabel()` is called, and `hasTextLabel` reports that correctly.
- Highlighting and layout never create the label.
- A highlighted cell passes the state to an existing label.
- The label's frame accounts for the image and the margins.
- `cellForRowAtIndexPath`, `indexPathForCell`, `visibleCells` and `indexPathsForVisibleRows` return the same results as before.